The client-pipe test expects hardcoded system messages such as "No such file or directory" and "No route to host" when no server exists. That wording depends on the platform and on how connecting fails. The test should derive its expected text from the system's own error for the missing pipe, so it holds wherever the pipe layer runs.

Right now the test for a missing server builds its expected error strings by hand. For the local case it expects "WaitNamedPipe failed on \\.\pipe\scripted" followed by the errno text "No such file or directory". For the "elsewhere" case it expects a different path and "No route to host". Those suffixes are whatever strerror returned on one Unix socket implementation. A different backend, or a different failure code, breaks the test even though the client behaves correctly. Similar tests elsewhere are moving to the same approach, asking the pipe layer for the status and formatting it with SystemErrorText.

I'll loop over both server names, "" and "elsewhere", and set client.ServerName for each. TClientPipe::MakePipeName gives me the path, and a direct ConnectPipe attempt on that path gives me the actual error. The expectation then becomes the fixed prefix plus SystemErrorText of that error. The test still pins the prefix wording and that the client ends inactive. I should confirm that MakePipeName is reachable as a static member.